The superheat units box on the batch window accepts typed text. After a user types into it, the °F/°C captions and the set point stay in the units last picked from the list, but "Set" writes the set point as if it were in K. An entry of 9 under a °F caption goes to the node as 9 K instead of 5 K. Writing a value in units other than the ones on screen is wrong. Units should only be chosen from the list, any keys typed at the box should change nothing, and "Set" should always write in the units the captions show.

Today the units combo box, cboUnits, is editable. The existing test typedUnitsKeepTheCaptionsButWriteAsSI records the result. After typing "x" into its line edit, currentText no longer matches the imperial item, yet appliedUnitsText is still imperial and the lblC_F caption still reads °F. When Set is pressed, the trace shows "3:fc16@31=1,2,24,900" and targetSH reads 9. So a 9 typed under a °F caption is stored as 9 of superheat. The validation test does the same through setEditText, and its "typed units are SI" row treats "psi please" as no units.

The cause is that two sources of truth can drift apart. The captions follow the units last applied from the list. The write probably takes whatever text the box holds and falls back to SI when that text names no units; I still need to confirm where that lookup happens. One fix would be to make the write path read appliedUnitsText. Another would be to parse typed text into units. I'd rather remove the possibility of drift at the input. The box offers a fixed set of items, and free text there has no meaning. If the box shows only what was picked, then the box, the captions and the write always agree.

Making the box non-editable is not enough on its own. A non-editable QComboBox still runs a keyboard search, so typing the first letters of another item would switch units with no explicit pick. The requirement is that keys typed at the box change nothing, so those key presses must not move the selection either. This covers typing the exact text of the SI item over the imperial one, and the reverse.

The tests need rework. The validation test's setup must choose units from the list through pickUnits rather than setEditText. Its "typed units are SI" row has no equivalent once typing does nothing, so it goes. The old typed-units test becomes a data-driven test: pick an item, enter a set point, then send keys to the box itself, since there will be no line edit to target. It should check that currentText and appliedUnitsText still equal the picked item, and that the caption and set-point text are unchanged.

The test then presses Set and pins down the write. Letters after the imperial item, or the SI item's text typed over it, with a set point of 9 must write "3:fc16@31=1,2,24,500" and leave targetSH at 5. That is a 9 °F difference taken as 5. The imperial item's text typed over an SI item, with a set point of 5, must give the same 500 and 5, with a °C caption.

One row needs particular care. "psi please" typed over the imperial item with a set point of 30 must write 1666 and give targetSH 16.6666666666667. That entry is in range only when read as °F, so the test also checks that lblSHRange stays hidden after Set. If the write ever fell back to K again, this row would catch it through the range check as well as the written value.